The guide grid is slow to scroll. Every visible row asks the programme database again for the same hours, and each row comes back as a loose map that the view has to unpack. The grid also crashes when catch-up is checked before any channel list is attached. Leaving the catch-up player drops the viewer straight back to the channel lists and loses their place. Rows should redraw quickly from what was read recently. Escape from a recording should return to the guide on that programme's day and cell, with its channel selected. A second Escape should return to the lists.

Right now `cells(row, from, to)` goes to `m_database->programmes` on every call and builds a `QVariantMap` per programme through `cellOf`. That function also works out "when" and catch-up playability one programme at a time. The view calls it for each visible row whenever it redraws, so a scroll hits the database many times for identical windows. Separately, `catchupOf` checks `m_channels` before calling `recordAt`, but then calls `m_channels->contentBloc()` unconditionally, so a grid with no channel model dereferences null.

I want a cache in front of the database that the grid owns. `setDatabasePath` resets it onto the newly opened database, which may be null when the path is empty. Reads then go through the cache. I'm replacing `cells` with `cellsOf`, which returns a typed list of cells carrying title, start, stop, when and playable. This avoids building a map per programme, and it reads `m_clock()` once per row instead of once per programme. I considered invalidating the cache only on revision bumps. But the data can change underneath without a new path, and the benchmark needs to measure cold reads. So I'm adding an explicit reload that clears the cache and tells the view to refetch. Since rows now pull cells themselves, the view needs a signal that programmes changed. That signal should fire on every revision bump: a channel model reset, a new channel model, or a new database. I'm folding the repeated increment-and-emit into one helper so none of these paths forgets it. The existing model-reset lambda becomes a connection to that helper.

For returning from a recording, the guide needs to know which programme is playing. The content bloc's state holds the program list and `selectedProgramIndex`. I read the start time from there, and I have to guard several cases. There may be no bloc or no program list. The index may be negative or not less than the list size. `startTime` may not parse as an integer. Each of these gives -1, so the caller can tell "nothing to return to". Placing the cursor also has to switch the day first, because a catch-up programme is usually on an earlier day than the one the guide is showing. Calling `place` alone would search the wrong day. So I'm adding a helper that sets the day and then places. The QML that handles Escape from the catch-up page still needs a look to wire these in. It should also keep the channel selected on the lists.

The window test should pin the new flow. It records the row, start and channel id before Enter. After the first Escape, it checks that the guide has focus, that `currentRow` and `currentStart` match, and that the controller's channel id is unchanged. After the second Escape, it checks that the lists come back with that channel. Because popped pages slide out, the test should look at the top of the stack rather than search by name. It should hold players through `QPointer`, and it should wait for the old page to vanish and the stack to stop being busy.

The benchmark switches to `cellsOf`. It calls reload first so the first timing covers database reads. A second pass over a few rows then times cached reads.